The timeline does not show whether a subtitle line is comfortable to read. The list and the edit dialog are getting reading checks: characters per second, and gaps too short before the next line. The timeline's blocks should carry the same reading result, with the reasons in the current language. That way a user spots problem lines right where they adjust timing. The timeline must also update when the reading profile or settings change.

Right now TimelinePane::rebuild fills TimelineViewInputs with the events, length, zoom and selected ids, and hands them to the view. None of that says anything about reading speed. The view's inputs are getting two callbacks: one gives the reading result for events[i], and one turns a result into reasons text. When no result callback is set, blocks show no badge. So the pane is where the reading controller gets wired in. In rebuild I read readingProvider and pass a lambda that calls resultAt(events, i), since the gap check needs neighbouring events, not only the line itself. The reasons lambda captures this and looks up _l10n when it is called, not once during the rebuild. That way the tooltip follows the language in force when it is shown. It also uses the controller's current profile at call time.

The list panel reconnects its reading callbacks when ReadingController::changed fires. The timeline instead connects that signal straight to rebuild, because rebuild already recomputes every block. A profile switch then reaches every block without extra state. A test could check that a too-fast line's block gets the over level and a reasons tooltip, and that switching the profile changes the blocks.